The benchmark's index-update measurement no longer matches how the program works. It files the fifth capture on a copy of the store and then brings the index up to date for that capture's forums in one step afterwards. But the program now keeps the index current during filing: each forum of a capture is indexed while the next one is filed, and the filing waits for that work before it ends. I want the benchmark to report, per run and as a median, how much time the index adds to a filing done that way, alongside the existing update-after-filing figure.

Each run today copies the store with `cp -a`, so the files keep the times the index recorded. It points `ctx.settings.programDir` at the copy, opens a `SearchIndex` there and times `SplitForumLog` on the capture. It then times `index.sync` over the F5A, F5B and F5C directories and prints update/filing. At the end it sorts the ratios and prints the median when there is more than one. That number says what a separate catch-up costs. It says nothing about the path the program now takes, where the listener on the context hears of each forum as it is written and indexes it on its own thread. The real question is how much longer a filing takes when `ctx.storeUpdates` is a `SearchIndexUpdates`. Indexing overlaps with filing, so this cannot be worked out from the sequential figure.

I want both figures from the same run. I'll pull the copy-and-file steps into a lambda that takes the listener to hang on the context and returns false on failure. A `return 1` inside a lambda would no longer leave `main`, so the loop has to print a single "cannot copy the store or open its index" message and exit. With no listener, the lambda files, then opens the index and syncs the three forum directories, as today. With a listener, it only files, and the filing's time includes the wait for the background thread at its end. That wait is exactly what the user feels. The difference between the two filing times, divided by the plain filing time, gives added/filing.

I considered keeping the index opened before the timer in the listener case, as the old code did. The program doesn't do that, though. The listener opens the index itself on its thread, and only when the index file exists. The copy carries the index file, so the open cost belongs inside the measurement. I'll also set `ctx.storeUpdates` back to nullptr right after filing. The listener is a local of each loop iteration, and leaving its address on the context past that would leave a dangling pointer. Its destructor also finishes any background work, so constructing it per run keeps runs independent.

Some smaller points follow from this. `changed` is only filled by the sync branch. Passing it to the second call is harmless because that call leaves it alone, so the printed file count still comes from the sequential sync. Both ratio lists get one entry per run, and a failure exits before any partial append. That means I can test `updateRuns > 1` and index both at `updateRuns / 2` instead of asking each list for its size. The header for the flows, `search/search_flows.h`, has to be included to get `SearchIndexUpdates`.

The two filings are separate runs on fresh copies, so disk caching and scheduling noise land on both. A single run's added/filing can come out small or even negative. Taking the median across runs is what makes the figure usable, and the per-run line prints both raw times so an odd run stands out.

Correctness of overlapped indexing doesn't belong in this benchmark. That is for a unit test. The test should file a capture with two forums under a listener and pin down several things. The listener should hear of the first forum as growing before the filing ends, and should get exactly one changed call. Both forums' messages should be findable afterwards, and a fresh sync should find nothing left to do.